The game's mode flags (record mode, handicap set, board reversed) and the result of the record-write click are held as integer ON/OFF values rather than true booleans. They should read and compare as plain true/false, so callers and tests stop depending on those integer constants.

At present the tests compare `KIFU_MODE()` against ON or OFF, `HANDE_SETTEI()` likewise, and `KIFU_WRITE_Click` is expected to return ON or OFF. Test seams assign ON/OFF into fields such as `HANTEN` and `HANDE_SETTEI`. That ties every check to integer constants for what are really yes/no states. Once the accessors and the click return `bool`, `EXPECT_EQ(x, ON)` still compiles only if ON converts cleanly, and it reads badly. So I move the tests to `EXPECT_TRUE` and `EXPECT_FALSE`, and I make the seams assign true/false.

In this file, the check after loading a kept game becomes `EXPECT_TRUE(KIFU_MODE())`. The check after a refused command becomes `EXPECT_FALSE`. The other test files follow the same pattern. The handicap case table splits its int fields into bool `kifu`/`hanten` and an int `tesu`, because tesu is still a move count. Some tests elsewhere also switch to the `canvas.opt` and `analysis.LEVEL_NO` accessors. The tests should confirm that the behaviour is unchanged: record mode turns on after a successful read and stays off after a failed one.